The caller-walk tests check the console and file depth caps with bare numbers: 9, 8, 257 and 256. Nothing ties these to the real caps, and the test names don't explain why the expected count is one more than the cap. I want these cases written in terms of the actual limits and named by the behaviour they check. Then changing a cap won't silently leave the tests wrong or confusing.

Today the walk table expects a 300-record upward chain to produce 9 lines on the console and 257 in a file. It also expects a chain of 8 to be taken whole on the console, a chain of 9 to give 9, and file chains of 257 and 256 to come out whole. The pattern is that each cap counts only the records after the first line, so a capped walk writes cap plus one lines. The console cap is probably 8 and the file cap 256. None of that is visible in the table, though. If someone changes a cap, these numbers drift, and a reader has to rediscover the off-by-one. So I express every expectation through CONSOLE_WALK_LIMIT and WALK_LIMIT, and add a short comment saying the limits exclude the first line. I also rename the cases to describe cutting a long chain, a chain exactly at the limit, and a chain one above it.

The cases should still pin three boundaries for each channel. A chain of exactly the limit is written whole. A chain of limit plus one is also written whole, because the first line is free. A much longer chain is cut to limit plus one. I need to check that both constants are visible to this test, probably through the channel's header, and expose them if they aren't. The long chains stay at Upwards(300). That only works while 300 exceeds each limit plus one, which is worth keeping in mind if the file cap ever grows.